The C++ sources do not follow one formatting style. Some switch statements keep case labels and their returns on one line, while others put the body on its own line. Single-line if/else chains sit next to multi-line ones, access specifiers are indented differently, and ternary and condition continuations are aligned by hand in different ways. The code should be brought into line with the project's configured formatter, so that every file matches what the formatter produces. That way later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

Several spots in this file do not match what the formatter produces. In kind_name, every short case puts its label and return on one line. In dump_document, the attribute loop's int/double/string if/else chain sits on single lines. In write_layer_summary, the nested ternary that builds the plural has its continuation lines aligned by hand, two columns off from what the formatter wants. Sibling files show the same patterns: one-line switch cases, compact if/else chains, "protected:" and "public:" at column zero, long conditions and constructor argument lists wrapped early. Running the formatter over the tree fixes all of these in one pass.

I prefer running the tool over hand-editing. I could reflow only the places that look worst, but unless the output matches exactly what the formatter emits, the next person who formats on save gets a spurious diff. So I accept every change it makes, including the odd-looking ones: the ternary continuation is realigned, the short valid_title body collapses onto one line, and access specifiers are indented by two spaces. The result follows whatever rules the existing configuration sets, and I am not tuning any of them here.

The edge case to watch is whether formatting can change meaning. A brace-less if/else chain moved onto separate lines keeps its structure, because each branch is still a single statement. Case labels that fall through, such as the grouped types in displayable and is_view_content, stay grouped. String literals like "model view" and "matrices" are untouched. No new tests are needed. The existing suite, including the sample import test and the layer summary output, should pass unchanged. A formatter check in CI would then keep the sources aligned.